Two benchmark tools each carry their own identical copy of the helper that turns a command-line path into an extended-length wide root. Duplicated copies can drift apart. The path conversion should live in one shared place that both tools use, with unchanged behaviour.

Today this file defines extendedRoot inside its anonymous namespace. It converts the ANSI argument with MultiByteToWideChar using CP_ACP, first asking for the required length and then filling the buffer. It strips any trailing backslashes and prefixes the result with the \\?\ marker. The second tool has a character-for-character identical copy in its own anonymous namespace. I plan to move the helper into a shared header, floor_paths.h, and include it in both tools. I would rather do that than keep the copies in sync by hand, or make one tool include the other's source. The body should move over verbatim. Once it leaves an anonymous namespace and sits in a header, it probably needs to be inline or otherwise given internal linkage so it can be included more than once safely.

The rest of this file, listTree and everything below it, still calls extendedRoot by the same name, so the header must expose that exact signature. In the other tool, removing the copy empties its anonymous namespace, so the whole namespace goes. The behaviour to keep includes several edge cases. A zero length from the first conversion call must yield an empty wide string, and the prefix is still added in that case. Every trailing backslash is stripped, not just one, so a bare drive root like C:\ becomes \\?\C:. A test should check all three against the shared helper.